The silence detector reads its settings from the global LoggerIni. Every test that touches it has to allocate that global, set it up, delete it and reset it to null again, by hand. If an assertion bails out early or a test forgets the cleanup, the next test inherits stale or dangling settings. The global also keeps tests from ever running side by side.

The detector should take its settings from whoever owns it. The silence-detector tests should then each own their settings for exactly the test's lifetime, with no shared global to manage.

Today TSilenceDetector reads everything from the global LoggerIni inside DoCheckSilence: UseNotifications, NotificationsRecordingOnly, SilenceThreshold and SilenceSec. It also opens with a null check on the global, so an unset LoggerIni silently means "no notifications". The tests in this file show the cost. The table fixture news and deletes LoggerIni in SetUp and TearDown. The stand-alone tests do the same inline, and a couple delete it midway, after waiting for event lines, so a failing assertion before that point would leak it into the next test.

The header and source of the detector are moving to a constructor that takes a const TLoggerIni& and keeps it as FSettings, read fresh on every step. I am keeping a reference rather than a copy on purpose. OffMeansNothingAndFreezesTheState flips UseNotifications off and back on between calls to DoCheckSilence and expects the detector to notice. A copy would freeze the settings at construction and break that test's meaning.

The cost of the reference is lifetime. The settings must outlive the detector, and the header comment says so. In the tests that holds naturally: the detector is declared after the local ini, so it is destroyed first. Once the pointer is gone, the old null check has nothing to guard.

In this test file I give the fixture a TLoggerIni member plus a const pointer named LoggerIni aimed at it. The stand-alone tests get a local ini and a local const pointer of the same name. That keeps the existing LoggerIni->Field lines readable and unchanged while shadowing the global, so apart from one lambda capture the only real edits are passing *LoggerIni into each constructor and deleting the new/delete bookkeeping. The other test fixtures are moving to the same member-plus-pointer pattern, which keeps the style consistent.

One subtle spot is AnUnreachableServerIsReportedInTheEventLog. Its notifier lambda calls MakeNotifiers(*LoggerIni) and used to capture nothing, because LoggerIni was a global. Now LoggerIni is a local, so the lambda has to capture by reference. That is fine because ini outlives d. In the AlertChannels test, lines is already captured before the old delete, so moving the destruction to scope end changes nothing the assertions rely on. I should also check whether MakeNotifiers or anything the mail notifier runs on its worker thread still reaches for the global. If so, it would now see whatever the global holds rather than this test's settings, and that needs a look.

The existing tests already pin what matters. Settings changes between steps take effect, which guards against a copy creeping in. Alerts fire once per silence and once per return of audio under the table cases. Every notifier is still asked per alert. No test should need the global set at all any more, so a run where the global stays null throughout would confirm the detector no longer depends on it.